Information files, the data files a merge reads its values from, have no benchmark, and reading them now also covers UTF-8 files without going through the editor. A file with values tens of megabytes long should read in time linear in its size and with memory near that of the lines it keeps, whether it is plain or UTF-8. I want a repeatable measure of this at 1, 10 and 100 MB, beside the existing merge figures.

ReadInformationLines tries InformationLinesFromFile first and falls back to the editor's reading for RTF or unreadable files. The result now carries the lines and, probably, the lines in RTF form, and UTF-8 files stay on the direct path. Nothing measures that path, so a regression to quadratic time or to holding several copies of a huge file would go unnoticed. I'll add a benchmark beside the merge ones in this file that writes one information file per size: the header Name, a value, the header Note, a value, each line ending in CRLF. Each value is range shifted left by 19 bytes, so the file is about range MB. A second argument, when set, puts a word beginning with a two-byte UTF-8 letter in front of the first value so the file reads as UTF-8 rather than plain. I write the file before the timing loop so only the reading is timed.

In the loop I check that the read succeeds and gives exactly four lines, and skip with an error otherwise. That check pins down that long values are not split or lost and that CRLF splits cleanly. Bytes processed counts the two values, which gives a throughput figure, and the file is removed at the end. Peak memory can't be read well inside a shared benchmark process, so the comment sends that to /usr/bin/time on `kelvora merge`. ArgsProduct over {1, 10, 100} and {0, 1} covers both encodings at every size.